The meaning of each update result code is spelled out by hand in tarvex-cli's usage text, so it can drift from the codes themselves. The codes and their meanings should live in one place next to the enum, and the front ends should explain the codes from that one place.

Today the header only declares the UpdateResult enum, with values such as UpdateUpToDate = 6 and UpdateNotCompleted = 7. The CLI usage string lists "0 updated, 1 no connection, …, 7 declined or not installed" as literal text. Nothing ties that text to the enum, so a renumbered or new code would leave the help out of date. I want a small table of code and meaning, in code order, kept beside the enum and marked inline constexpr so that every front end can include it and read the same entries.

An array of structs keeps the order explicit, so a caller can loop over it. A switch in a function would not allow that. The CLI then builds its exit-status lines from the table and wraps them to the help width. It should keep the verify note, that 0 means a client would accept the site, in its own text, since that is specific to the CLI. A test should check that the table covers every enum value once, in ascending order, and that the generated help lists each code with its meaning.